Pool worker threads that are configured with a positive nice value set that value outright. If the process is already niced higher than the configured value, a worker can end up with a better priority than it inherited, and a privileged process is able to do that. Such a worker may then outrank the search threads it is meant to yield to. Workers should only ever lower their own priority and never raise it.

Right now Pool::worker_main calls setpriority(PRIO_PROCESS, 0, cfg_.nice) whenever cfg_.nice is positive. On Linux that changes only the calling thread. The problem is that it sets an absolute value. Suppose the process was started with a nice value above cfg_.nice. The worker then asks for a lower nice value than the one it inherited. Without privilege that call probably just fails, and the (void) cast hides the failure. With privilege it succeeds, and the worker ends up running ahead of the searches. I want to read the inherited value with getpriority and request the larger of the two, using std::max. That means including <algorithm> and <cerrno>.

The edge case is that getpriority can legitimately return -1, so a -1 alone does not tell me there was an error. I clear errno before the call, and I treat the result as unknown only when it is -1 and errno is also nonzero. In that case I fall back to cfg_.nice, which is the current behaviour. The reniced flag stays set in every case. It is probably used to restore priority later, so that path is worth a look to make sure it handles an unchanged nice value correctly. A test should pin down that a worker started in a process with a higher nice value keeps that higher value, and that a worker in an un-niced process gets cfg_.nice.